Several places in the code start threads on their own, and each handles the details differently. The action plan builder spawns subtree builders one way and frees large node lists on a detached thread another way, and the card context builds its two seats a third way. Each copy must remember to run the thread start hook, decide what happens when a thread cannot be started, and make sure no thread outlives the code that started it. I want every worker thread in the action plan builder started through the project's shared threading helpers, with unchanged behaviour for callers.

Today `build_recursive` hands some children to `std::async` and keeps the futures in a vector. Each lambda calls `run_thread_start_hook` itself. At the end it calls `get()` on every future in order, so the error it reports is the one from the earliest task in the list, not the one that failed first. `free_nodes_in_background` wraps a detached `std::thread` in its own try/catch and also calls the hook by hand. The shared threading code already has `run_worker_threads` with first-failure collection. I am turning that into a reusable group that starts tasks, runs the hook, records the first failure, and joins in both `join()` and its destructor. I am also adding a detached runner that returns false when no thread can be started. The builder then uses the group for its children and the detached runner for freeing nodes, and includes the new worker-threads header instead of `thread_start.hpp`.

The `active_workers` bookkeeping stays as it is. If `start` throws, the task never ran, so the catch still decrements the counter and rethrows. When a child built inline on this thread throws, `tasks.join()` is skipped. The group's destructor then raises stop and joins the started threads, so none outlive the frame, as the std::async futures also ensured. Any failure from those tasks is dropped in favour of the inline exception. The builder never reads the stop flag, so raising it changes nothing here. I still need to check whether building the `std::function` for `run_detached`, which happens at the call site and so outside its noexcept, can throw out of `free_nodes_in_background`. The old try/catch would have swallowed that.

Tests should pin down three things. An exception thrown inside a spawned child's build propagates out of the build. The thread start hook runs in every builder thread. Freeing a node list of at least 100,000 entries still works when no thread can be started.